When a data source is repointed from one dataset to another, a link that was active on the old dataset and stays active on the new one is never told. Its window and fields still refer to the old records, so grids show stale rows. Every link that was active should hear ActiveChanged exactly once on such a move, whether or not it ends up active, and its window should start over.

Today SetDataSet detaches the old dataset, attaches the new one and calls UpdateStates. A link learns of the move only when its active flag flips. When both datasets are open, the flag stays true, so the link keeps firstRecord_ and its cached fields from the old dataset. Once the old dataset is freed, those references are dangling. I can't rely on UpdateStates to notice "same active, different dataset". The fix is to clear active_ and reset firstRecord_ silently beforehand, but only when moving from one dataset straight to another. UpdateStates then sees each such link going from inactive to active and fires ActiveChanged the usual way.

Links that stay inactive, for example because the new dataset is closed, would get no notification that way. So afterwards I notify any remembered link that is still attached (checked with HasLink, since a handler may detach links) and not active. That gives exactly one notification per link either way. The test should repoint between two open datasets and check that the link gets one "active", a fresh window with FirstRecord 0 and the new record count, and no OnStateChange. It should also check that nothing fires when the old dataset is destroyed, that one notification arrives when the new dataset is closed, and that moving from a closed dataset to an open one activates the link normally.